Sample screening is only available from the activity command today, and it only judges a finished count. We want to screen a sample while it is still counting, looking at the result as it grows. That needs the same choice of screening rule set from --screening and --screening-file, with usage errors that describe the command actually being run. It also needs a way to work out a sample without rounding the scaled background to whole counts. A short look against a long background otherwise loses most of the background and gives a biased result.

Two pieces already exist, but only the activity command can use them. `ChooseScreening` lives in the anonymous namespace next to `SampleResult`. Both of its `UsageError` calls pass `ActivityUsage` directly: the one for `--screening-file` given without `--screening`, and the one for an unknown rule set name. `WorkOutSample` reads the sample and calls `WorkOutActivity` with only the two spectra. That means altFactors is 0 and the background follows the window's chain: whole counts per channel, truncated toward zero. This is right for a finished count. For a look taken early in a count it is wrong. A background count of 20 scaled by 1/60 becomes 0, so the net comes out too high and the result does not scatter about the true one. A growing-count check would then lean toward "at or above".

The scaling choice is being added to `WorkOutActivity` as a `BackgroundScaling` value, with whole counts as the default. I want `WorkOutSample` to take the same value as a trailing parameter, defaulting to `BackgroundScaling::WholeCounts` in its declaration. Existing callers then compile and behave exactly as before. It goes in as the fourth argument to `WorkOutActivity`, with altFactors still 0. I could write a second sample-reading helper for the unrounded case instead, but it would duplicate the file reading and the refusal message built from `ActivityRefusalMessage`. One parameter keeps a single path.

For the rule choice I will make the function public and call it `ChooseScreeningRule`, because it now serves callers other than activity. It takes the usage text as a `const char*`, so each command reports usage errors with its own usage. Copying it into the new command would let the two rule lookups drift apart, including the fallback to the user's own file. To make it public, I move the opening of the anonymous namespace, together with `SampleResult`, to after it, so `SampleResult`, `ScreeningJson` and the rest stay file-local. The header gets a declaration and a comment. It has to include the screening header so `ScreeningRule` is known there. The one caller in `Activity` passes `ActivityUsage` along, so its messages stay the same.

Some edge cases carry over unchanged. Without `--screening` the rule stays empty and the result is nullopt. `--screening-file` alone is still a usage error, now worded with the caller's usage. An unknown name still lists the available sets. The error path in `WorkOutSample` still prefixes the file name, whichever scaling is used.

Tests should pin three things. First, activity output is unchanged when scaling is left at the default. Second, with unrounded scaling and a sample much shorter than its background, the net window sums reflect the fractional background instead of dropping it to zero. Third, the usage error text follows the usage string passed in.